When an input window refuses to close because a cell holds no usable number, the message names the column by its heading. Today that name is built by gluing the heading rows together, which gives "WebHw[mm]" instead of "Web Hw[mm]", and "2台車2" for an item whose number sits above its name. Columns should be named the way the grid shows them, so users can find the cell the message points to.

HeadingRowTexts walks the frozen heading rows, rows 1 through frozenRows, and appends each row's text with nothing in between. That works for Japanese headings split into a word and its unit, where "分布荷重" over "[kN/m]" should read "分布荷重[kN/m]". It goes wrong in two other cases. A Latin word over a symbol runs together into "WebHw". An item's number over a name that already carries the number is doubled, giving "2台車2". Now that the close refusals quote column names in their messages, these names have to read properly.

My plan is to collect the non-empty row texts first, so empty rows cannot affect spacing. Then I drop any row whose text appears as a substring in a row below it. This also handles the same text twice ("W1"/"W1" gives "W1"). But "11" over "1" stays "11 1", because the check runs downward only. When joining, I insert a blank only if the heading so far ends in an ASCII letter or digit and the next row starts with one. Japanese text, brackets and hyphens still join directly, so "U-" over "Bfu[mm]" becomes "U-Bfu[mm]". I use plain ASCII checks instead of isalnum because the text is UTF-8 and the test should not depend on locale. The tests should pin down the real layouts for frame weight, plate and box girder columns, and step assist items, plus small synthetic cases: a carriage, a number the row below only begins with, duplicates, empty rows, and no text at all. With no text the name should probably still fall back to "1列目", though that fallback lives in ColumnHeadingText and needs a look.